At startup, three failure dialogs give only a fixed sentence and never say which file or folder caused the problem. They cover a missing program configuration, a configuration that could not be rewritten, and a missing DEFAULT_DB folder for the radar program. Someone reading "config missing" cannot tell where the program looked. Each of these messages should keep its current wording and add a line naming the exact path involved, so the user can find and fix the problem.

Right now RewriteProgramConfig, OpenProgramConfig and CheckDefaultDbFolder each pass a bare text constant to view.ShowMessage. These are kProgramConfigNotRewritten, kProgramConfigMissing and kDefaultDbMissing. The path each function already has in hand is thrown away: ProgramConfigFile(state) for the rewrite, the searched folder for the missing config, and state.TargetFolder for DEFAULT_DB. I want to keep the existing constant as the first line, so anything recognising the headline still works. A second line will say what happened to which path, for example "No Program_Config.cfg was found in <folder>." A small text::WithDetail helper next to the constants seems better than joining strings at each call site. It keeps the separator the same in every message, and tests can rebuild the expected text the same way. The message titles stay as they are.

The tests that compare exact text have to change. Where the test knows the path, such as target_ in the missing-config and DEFAULT_DB cases, it should build the full expected string with WithDetail. Where the path is awkward to predict, it should only check that the message starts with the constant followed by a newline. That covers the failed-rewrite case and the GUI startup tests. This pins down that WithDetail puts a "\n" right after the headline, which the helper has to do. The rewrite message is probably the least certain to check, because the file was deleted mid-run. So a prefix check is enough there.